The header comment at the top of the "Run validation" dialog's header wraps unevenly. One line runs far past the others and the next lines break at odd points. It should be reflowed to one consistent width so it reads cleanly, with the same text and meaning.

The opening comment describes the dialog. It runs the open project's validation through TValidateProject on a worker thread, and the run's events arrive as queued calls. Progress is state: the worker keeps the latest values and asks for one update at a time. "Start" is disabled while a run goes on, and closing then asks to stop it. The text is accurate. The trouble is the wrapping. A clause about the ignore list and the comparison of result files was probably inserted later, which pushed one line long and left the lines after it broken short.

I will reflow only the second half of the comment and keep every word as it is. The first two lines already end at sensible points, so I leave them alone. I re-wrap the rest to roughly the width of the longest line rather than the older, narrower one, because that needs no more lines. This is comment-only, so the code is untouched, nothing else needs to change, and nothing needs a test.